The phase polynomial method bounds its parity-table reductions only by a wall-clock deadline. Runs therefore depend on machine speed and load, so results can differ from one run to the next. Users need a deterministic limit on how much work the reductions do past their first moves. That limit should be shared across all blocks and regions of one run and exposed as the `effort` option. When the option is unset, behaviour stays as it is today, bounded only by the deadline.

Right now the region writer passes only `deadline_` into the `ReductionOptions` it builds in `stretch`. The per-block rewrite path builds its own `ReductionOptions` with the deadline and nothing else. So when a user sets an effort budget in `PhasePolynomialOptions`, nothing carries it down to `reduce_parity_table`. The fix has two parts. The rewriter keeps a running `effort_`, reset from the options at the start of `run`, and after each block reduction it subtracts the reduction's `stats.work`, clamping at zero. It then hands the current remainder to `write_region`, and `RegionWriter` needs to accept that value, store it, and put it into the options for each reduction it runs.

Another option is for the region writer to report the work it spent back to the rewriter, so the rewriter's remaining effort shrinks for region reductions too. Here I only thread the value through. Each region's reductions receive whatever remains when the region starts, and the regions do not deduct from the shared counter. That keeps `RegionCircuit` unchanged, but it means region work is not charged against later blocks. This is a gap I should keep in mind. I give the header's `effort` parameter a default of `std::nullopt`, so any other callers of `write_region` keep compiling with today's deadline-only behaviour.

For edge cases, a nullopt effort must reach the reduction unchanged. An effort of zero should still let reductions make their first moves, as the option's comment says. Tests should check three things. First, setting effort changes or at least bounds the work done in a region reduction. Second, leaving effort unset gives the same output as before. Third, two runs with the same effort give identical circuits, whatever the deadline.